The in-memory picture helper for the layer tests is wordier than it needs to be. Its comments repeat themselves, and it keeps a store-padding helper that only one test still uses once the gun-and-mouse test is dropped. I want a shorter header whose pictures behave exactly as before, so the tests stay quick to read.

Today `add` registers a picture in the `_grafikdatenbank` and gives it a surface of `frames` frames, each fw by fh. Every pixel of frame k holds index 10 + k, and a transparent picture keys its top-left pixel as 2. `keyfarbe` is set to 2 or 10, and `add` returns `store.anzahl - 1`. `fill_to` calls `add(store, 1, 1, 1)` until `anzahl` reaches n, so the next picture gets number n. Its only caller was the gun-and-boat test, which pads to 43 and then to 57. The gun part of that test goes away as part of trimming the drawing tests. That leaves one call, and a documented helper for one call costs more than it saves. I inline the loop in the boat test and note there that picture 57 is a motor boat. That note tells the reader why the number matters, which a call to `fill_to` did not. I also shorten the comments on `add` without changing what it does.

The edge case is the numbering. Padding must stop at `anzahl == 57` so that the next `add` returns 57. The `while (store_.anzahl < 57)` condition does exactly what `fill_to` did. Before deleting the helper, I still need to search the project for any other user of `fill_to`. The boat test should still see `motorlaeuft` become 1 once a motor-boat picture is drawn in view.